When a symbolic link sits at the name of a file's lock file, acquiring the lock quietly falls back to locking the file itself, and creates that file empty even though it did not exist. A link or folder at the lock's name is something in the way, not a reason to lock elsewhere. The acquire should be refused with a clear reason that names the lock file, and nothing should be created. Separately, when the fallback really is needed (for example, the name is too long for a ".lock" beside it), an empty file made only to hold it should not be left behind if the run never wrote it.

Today lockBeside opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and returns NO_LOCK on any failure other than EINTR. The caller then falls back to locking the target itself and creates it empty. A planted link makes the open fail because of O_NOFOLLOW, so it counts as "no lock file can be made" and the run goes ahead on the file. A folder at that name probably ends up the same way. That misreads the situation. Those cases need a separate outcome, BLOCKED. When the open fails, I check with lstat whether something exists under the name: if it does, it is in the way, and if nothing is there, no lock file can be made, which is still NO_LOCK. I also reject anything that opens but is not a regular file, because the holder removes its lock file on release. When the open fails with EACCES, EPERM or EROFS, I retry read-only first, since a lock needs no write access. The failing errno and the stat go into a small InTheWay record so whyBlocked can describe the obstacle, for instance "its lock file … is a symbolic link".

The fallback stays, but only for real cases such as a name with no room for ".lock". Once the hold creates the file, it records that fact along with the device and inode. On release it removes the file only if it is still that same empty file. When the run writes the file, it calls holdMadeFile so the file is kept.

In the unit test I switch the fallback case to a 251-character name. The test checks that the file exists while held, that a second lock reports "lock on the file itself", and that the file is gone after release. After holdMadeFile, the file must survive release. The symlink case must return BLOCKED, leave the lock unheld, create neither the target nor the link's destination, and give the expected whyBlocked text. The integration test that used link and folder cases moves over to the long-name case.